The mirror-time figure the grid view reports undercounts the cost of item layouts. Only the visible-cells check inside a layout is timed today. Following a new row count into the scroll range, re-enabling the vertical header and the scroll-range decision are not. That makes layout passes look cheaper than they are in the load figures. Each layout pass should be charged once, in full, so the numbers reflect real work when rows come or go.

Today the CPU-time measurement sits inside CheckShown. It reads LoadSample::ThreadCpuNow before and after comparing m_shown against Shown() and adds the difference to m_mirrorTime. doItemsLayout calls CheckShown only at the end, after it resets m_rowsOnlyLayout, re-enables the vertical header and possibly calls FollowRowCount at once. None of that earlier work is counted, and FollowRowCount is probably the costly part when the range jumps. CheckShown is also called from OnGridChange, and possibly from other callers. If a caller times its own body, the check is probably counted twice; that still needs a look. I want CheckShown to be a plain check. The timing moves to the start and end of doItemsLayout, so the whole pass is charged once. The catch is that the CheckShown call in OnGridChange's rows-only branch is no longer timed by itself. I have to confirm that this path is either timed by its caller or meant to stay out of m_mirrorTime.

While I am here, the "start m_scrollRangeLater unless already active" logic appears in doItemsLayout and again in OnGridChange when m_model->ShrinkPending() is true. I pull it into one small helper, FollowRowCountLater, and declare it in the class next to FollowRowCount. The behaviour stays the same: an active timer is not restarted. A test should pin down two things. First, a layout that triggers an immediate FollowRowCount adds more to m_mirrorTime than the check alone would. Second, repeated small changes leave the delayed timer running without being restarted.